Today, opening a COM port's filter-driver management path only ever reaches the port itself. A port behind the filter driver can publish its management port as a separate channel, with its own pty and side channel. Opening the management path should reach that channel, so management traffic stays apart from the line-of-business port.

Right now `openSerialDevice` strips the "\\.\" prefix, looks the port up with `findSerialPort`, and opens whatever pty and control socket that entry names. Management paths are resolved to the plain COM path before this point, so the management channel can't be told apart from the port. The descriptor can now carry `managementPtyPath` and `managementControlPath`, and resolution can report a `managementChannel` flag. I'll add a `managementChannel` parameter that defaults to false, so other callers keep their behaviour. When it is set, I swap the found entry's `ptyPath` and `controlPath` for the management ones, and also set `info.devicePath` to match. That lets the rest of the open path work unchanged, with no second open routine.

If the flag is set but the port has no management channel, I reset the optional. The caller then gets ERROR_FILE_NOT_FOUND instead of silently getting the line-of-business port. `findSerialPort` returns a copy held in a local, so dropping `const` only changes that local. Tests should check that opening through the management path talks to the management pty, that a plain open still gets the normal port, and that a port without a management channel fails with ERROR_FILE_NOT_FOUND.